The column mode, where each input line is one TEXT converted directly by the core, reads and handles its input one line at a time. On large inputs that per-line overhead is a cost worth cutting. It should process input a block of lines at a time, and the output should stay exactly the same.

Right now RunColumn calls input.Next once per line. For each line it reserves kFixed6MaxLength + 1 bytes in OutputBuffer, lets Column::Convert write into that space, appends a newline and commits. The loop stops when Next returns something other than Status::Line or when out.Failed() is set, and Finish then handles the final status. The cost is that every single line goes through the full Next call. The plan is to ask BlockInput for a whole span of buffered lines with NextBlock, run the same per-line convert lambda over them with ForEachLine, and then call SkipLines with the count ForEachLine returns so that input moves past only the lines that were actually consumed.

NextBlock, SkipLines and ForEachLine probably need to be added or checked in the other files. Two points need a look there: how a final line with no trailing newline is handled, and whether ForEachLine returns the right count for SkipLines. I also notice that out.Failed() is now only checked between blocks, not after each line, so a write failure can let the rest of the current block be converted first. Tests should confirm the output is byte-identical to line-by-line mode on multi-block input, on an unterminated last line, on empty input, and when the run is interrupted.